The area below the drive panes holds only the transfer list, so there is nowhere to put tool functions that belong beside it. The bottom area should have two tabs, "Tool" and "Transfer", with the transfer list in the "Transfer" tab. Other parts of the app should be able to reach the Tool tab from the main window, just as they reach the transfer list and the tray today.

Right now CMainDlg::AddTransferList puts a single CTransferListCtrl under the panes and keeps it in transferList_. Other code reaches it through TransferList(), which returns null when there are no transfers, for example in an access-code session or before Init. There is no second page down there, so I need a tool panel that sits beside the list. I am keeping the existing method name and rewriting its comment to say it builds both tabs. Renaming it would also mean changing its callers, and the work still starts from the transfer list.

I plan to forward-declare a new CToolPanel, store it in toolPanel_ next to transferList_, and add a ToolPanel() accessor. That accessor follows the same null rule as TransferList(): both are created together, so when there is no list there is no tool panel either. I expect the widgets to live in the central widget and be parented there, which is why a raw pointer with no ownership is enough. I still need to write the panel class itself, build a tab widget inside AddTransferList, and check which callers would rather use the panel. A test should check that both pointers are either set together or null together, and that the tabs appear in the order "Tool", "Transfer".